The test helpers and platform code still live in bare top-level namespaces named `platform` and `platform_test`. Every other part of the project already sits under `quorvane`, for example `quorvane::testing::ScopedVariable`. Those generic top-level names can clash with other libraries and make ownership unclear. Move them under `quorvane`. The permission-reset tests and the other platform tests should keep building and behave exactly as they do now.

The reset-permission test imports `write_file` with a using-declaration from `platform_test`. It also calls `platform_test::read_file` and `platform_test::os_error_text` fully qualified, in `expect_local_untouched` and in the roaming-folder case. The test expects an error reply built from `os_error_text` when the case carries an error, and `ok(nullptr)` when it does not. It also checks that the roaming Preferences and the local files still read back as "roaming" and "local". Once the helper namespace moves to `quorvane::platform_test`, those bare references stop resolving. I could add a namespace alias or a `using namespace` at the top, but writing out `quorvane::platform_test::` at each use makes the new location obvious and matches how `quorvane::testing` is already written elsewhere. It also avoids reopening the ambiguity the move is meant to remove.

The same edit has to go through every test that names `platform::` or `platform_test::`. That covers the Windows and POSIX `remove_tree` / `path_exists` tests, the detached-process tests, and the Windows command-line and PATH-search tests, including `platform::win32`. The `trellis::CommandReply` names stay as they are because they belong to another namespace. This rename changes no behaviour, so no new test is needed. The existing assertions must pass unchanged, and that shows the helpers resolve to the same functions. I still need to check that no leftover unqualified reference relies on some stray using-directive.